Three problems with the dialogs. The save dialog always asks before overwriting an existing file, even when the user is just saving the project over the very file the dialog offered. It should ask only when the user picks a different file that already exists. A "No" should leave the dialog open so another name can be chosen.

The file dialog is too narrow for the name, size, type and date columns to show in full.

During long work, a question or a file dialog can end up hidden behind the work's progress window, which appears on a timer while the user is being asked something.

Today Dialogo builds a plain QFileDialog, forces Qt's own dialog, and sets the accept and file modes from guardar. It keeps Qt's default overwrite confirmation. That confirmation fires for any existing file, including the one we put in the box with selectFile from d.nombre. Saving a project back to its own file is the normal case, and asking about it every time is noise. The cure is to turn off Qt's confirmation with DontConfirmOverwrite and do the check myself. I'll subclass QFileDialog and override accept(). In save mode, if the first selected file exists, is not a directory, and its absolute path differs from the path we offered, I ask through our own Mensaje with SiNo. Anything but Sí returns without calling the base accept, so the dialog stays open.

The offered path has to be computed the same way the dialog resolves names. I store it as the absolute path of the name taken relative to the initial folder, using QFileInfo with a QDir, and leave it empty when no name was offered. Then every existing file gets a question. Using Mensaje rather than a raw QMessageBox keeps the wording and the title in line with the rest, and lets the prepared answers work. The text is built from AAnsi of the file name and the window title, with the inverted question mark written as the Windows-1252 byte. I split that literal so the escape does not swallow the following letters.

For width, I resize the dialog to at least 960 by 560, or to its sizeHint if that is larger. Then I find its QTreeView and make the first header section stretch while the others resize to their contents, with last-section stretching turned off. The tree view only exists in the non-native dialog, which we always use. I guard the findChild anyway.

The progress problem is timing. Progreso sets a minimum duration of 1000 ms, so Qt's own timer can show the window while a modal question is in its event loop, and the progress window covers the question. I'll set the minimum duration to the maximum int, so Qt never shows it on its own. Showing it then becomes the job of the steps (Refresca) once a second has passed. I need to check that Refresca really does that, or make it do so. I'll also keep a list of live progress dialogs: pushed in the constructor, erased in the destructor with std::erase. Mensaje, MensajeLista and the file dialog hide them all just before exec. The next step shows them again, because the work is waiting on the user anyway.

Edge cases: more than one nested Progreso, which the vector covers. A selected path that is a directory, where Qt navigates and we must not ask. The case-insensitive extension filter, where the chosen name may differ from the offered one. The prepared-answer path returns before any of this, so tests that script answers are untouched.

Tests should pin down three things. Accepting the offered file brings up no message box. Choosing another existing file asks with the exact text "El fichero otra.xml ya existe. ¿Desea reemplazarlo?"; No keeps the dialog visible and Sí returns that path. And a question asked during a Progreso is never covered by a visible progress window.